Integer-to-text conversion is done two ways in the project. Most places use the standard library's conversion, but some already use our own text helper (the answers progress caption mixes both in one expression). Every integer that becomes text should go through one shared formatting path: in PDF object numbers, lengths and cross-reference data, folios, progress captions, error messages, config parsing and temp-folder names. Then formatting can be controlled and changed in one place. PDF structure must stay byte-exact and readable by viewers.

Right now the PDF object writer builds "N 0 obj" headers, the /Length of each stream, the xref subsection count, the trailer /Size and the startxref offset with std::to_string. Elsewhere the same call builds folios, progress percentages, font resource names like "F" plus a count, level keys in ParseLevel, layout names, and error messages. DrawStandardAnswers already uses text::Number from text/catalogue.h for the step and std::to_string for the total. The cause is nothing more than two conventions living side by side. I'll route every integer through text::Number and include the catalogue header where it isn't included yet. That is better than adding a local wrapper in each module, because that would bring back the split I'm trying to remove.

The risk is in the PDF writer. Byte offsets, /Length and startxref must be plain ASCII digits with no grouping or localised glyphs, or the file breaks. I need to confirm that text::Number never inserts separators for large values like xref offsets. The argument types vary: int, size_t, uid_t, long, int64_t and a uint8_t class code. I need to check that text::Number has overloads or a template that prints a uint8_t as a number, not a character, and takes size_t and int64_t without narrowing. ParseLevel compares a key against text::Number(i), so the output there must be exactly "0" to "5". FormatD4 still pads the digit string itself.

Tests should pin these down. A generated PDF's startxref should point at "xref" and its /Length values should match the stream sizes. ParseLevel("3") should still return 3, and the "Class not registered: code N" message should show N as decimal digits.